When the chart gets small, or the axis is zoomed deep so that its labels grow long, the tick labels on an axis run into one another. Neighbouring numbers touch or overlap and become an unreadable smear. This happens both under a horizontal axis and beside a vertical one. What I want is for the axis to stop writing labels that would collide, dropping them evenly so the ones left still stand at round, regularly spaced values. Every tick mark and grid line should still be drawn. At least two labels should always remain, and when the labels fit, all of them should be written as they are today.

Today the axis writes a label at every tick inside its span, whatever room there is. Each label is centred on its tick position, or set beside it on a vertical axis, and is measured with the tick font. Nothing compares one label's extent with its neighbour's. The labels themselves are generated the same way whether they fit or not. The trouble only shows once the tick spacing drops below the label width. For example, at a width of around 430 pixels the 2000 Hz steps on the equaliser axes are only about 30 pixels apart, while the labels are five digits long. A deep zoom on the bottom axis has the same effect, because more decimals make every label longer.

Shrinking the tick increment itself is the obvious lever, but it would also thin the tick marks and grid lines, which users rely on for reading values. So I'd keep the ticks and only thin the labels. I'll lay the labels out as they would be drawn, each with its value, pixel, text, origin and size. Then I try label strides of 1, 2, 5, 10, 20, 50 and so on, and take the first stride at which every kept pair is apart. "Apart" means at least one blank pixel side by side on a horizontal axis, and no overlap on a vertical axis, since the line height already leaves room there. Counting the stride from the tick at zero, rather than from the first visible tick, keeps the surviving labels on round values as the view pans. A stride that would leave fewer than two labels isn't acceptable, so the fallback is the first and last labels only.

The edge cases sit in that counting. The first tick's index is the value divided by the increment, rounded. When the increment is zero, the result isn't finite, or the index is too large to be exact in a double, I count from the first label instead. With fewer than two labels there is nothing to thin. The drawing code and the label measuring probably need to read the `shown` flag as well, and that still needs a look so that skipped labels don't reserve space. To make the result testable I'll expose the labelled values from the last layout as GetLabelledTickValues.

The test should first check that at a normal size the labelled values equal all the tick values. Then, at 430×160, under a deep zoom, and on the left axis with a 1 dB increment, it should check three things. Every tick labelled would overlap. The labels actually kept have a positive gap between them. The kept labels are at least two and evenly spaced, and the grid still has one line per tick. I'll measure the gap independently in the test with QFontMetrics, so it doesn't just echo the implementation.

Finally, at 140×80 nothing but the ends fits, so the labelled values must be exactly the first and last ticks. That case pins down the two-label fallback.